The end-to-end suite only covers an agent that enrolls through its socket. Two failure modes that matter in the field are never exercised against the real binary, a real snmpd and the HTTPS test cloud. The first is a package installer that never finishes: it must not stall heartbeats, UPS reads or the shutdown countdown, must not let a second update start, and must not block a stop. The second is the agent dying after carrying out a command but before the cloud receives the acknowledgement: on restart the command must not run again.

The existing end-to-end fixture, EnrolledAgent, enrolls with `pellmora-agent enroll` and then checks reporting, queueing across outages and command handling. It does not start an agent that already has an identity on disk. Because of that, nothing at this level tests what happens while an update's installer is running, or what happens across a restart that falls between carrying out a command and acknowledging it. The other tests I'm relying on cover these paths in-process. One is the updater test in which dpkg holds no pool thread. Another is the command processor test in which handled commands survive a restart until their deadline. A third is the enrolled-restart episode test. None of them runs the real binary against real snmpd and real TLS.

I'll add a second fixture, PreEnrolledAgent. It writes identity.json with owner-only permissions, points SSL_CERT_FILE at the cloud's CA, and puts a tools directory at the front of PATH so that the test supplies its own `dpkg`. It also asks the cloud for one-second heartbeat rounds so the test stays fast. A release file ends the fake dpkg. The fake writes its PID to a started file, waits for the release file or about 1800 ticks of 0.1 s, then exits 1. TearDown always writes the release file, so a failing test can't leave a dpkg running in the background. A write_config helper builds config.json with the source, debug logging, the cloud URL, the signing key, and any extra fields the test needs.

The first test is a hanging installer. It reads a real UPS through start_snmpd, waits until status reports a device_uid, and then sends two update commands (type 8) at once, both pointing at the same package with a matching sha256. It checks the following. The second update's ack carries the reason "an update is already running". Heartbeats go up by at least three while dpkg is blocked. After a `config set` for shutdown on that mains device, the two SNMP objects are set to mean on battery and battery low, and shutdown --json then reports phase 1. Exactly one dpkg ever started, which I check by the started file having a single newline at its end. update.json still names u-first. Finally, SIGINT ends the process with code 0 within 20 seconds while dpkg is still running. If it doesn't stop, the test kills it so TearDown doesn't hang.

The second test is a restart before the ack lands. It uses the mock source and scripts fifty 500 responses for the ack of c-once, which is a beeper command (type 1). Once the first ack arrives with status 3, the test SIGKILLs the agent. It then resets the script to "{}" and starts the agent again. The resent command must be answered with status 3 and the same result, executed beeper.enable. The line "mock command executed" must appear only once. I can't be sure whether that line lands on stderr or in the log file, so I count it in both runs' stderr together and separately in sandbox_.log(), and require the larger of the two counts to equal 1. A SIGKILL avoids any orderly shutdown that might flush or acknowledge on the way out.

For edge cases in the first test: the stop is checked with wait_for, so a hang shows up as a failure rather than a stuck suite. The phase check waits up to 60 s, because the battery condition is only seen on the next SNMP poll. This file needs `<algorithm>` for std::max, plus the sha256 and snmpd testing headers. The header comment gains a sentence describing the second agent.

These tests depend on behaviour in the other parts: a persisted handled-commands file, an installer wait that doesn't block the pool, and the updater refusing concurrent updates. If any of that is missing, these tests will show it.